The threading source and its tests don't follow the project's formatting conventions. Braces after if, for, try and catch sit on their own lines. Access specifiers in the test classes are flush with the class brace. Short destructors are spread over several lines. The platform includes are out of alphabetical order. The result reads differently from code laid out the standard way and creates noise whenever the files are reformatted.

I'd like both files brought into line with the standard formatting, with no change in behaviour. That way later edits show only real changes.

This file holds the main-thread dispatch code: ReportBoundaryError, ReportCurrentException, Synchronize, ProcessPending and WaitUntil, plus the TThread implementation. It opens every control block Allman-style. The brace after if, for, try and catch goes on the next line, and each catch starts on a fresh line after the closing brace of the try. Function definitions also put their opening brace on its own line. After the file's own header, the includes list SysUtils before SyncObjs, which is not alphabetical. None of this is wrong, but it doesn't match the layout the rest of the code is meant to have.

I want a purely mechanical reformat. Control statements take the brace on the same line, so it reads "if (handler) {", "try {" and "} catch (...) {". Function definitions keep their brace on its own line, and class declarations keep theirs too. I'll run the project's formatter over the file rather than hand-edit each block, since that gives the same result every time and can be repeated. Fixing only a few spots by hand would leave the file half in one style. Reformatting the whole tree in one sweep would bury these two files in a much larger change that is harder to review, so I'm keeping the scope to the threading source and its test.

Nothing semantic may move. The catch (...) in ReportBoundaryError that swallows a failing handler has to keep its comment about falling back to stderr inside the block. The same goes for the comment in ProcessPending about only running what is queued now, and the "Freed by its own thread" comment in the TThread destructor. The nested scope that takes g_queueMutex inside "if (call.sync)" must stay a separate block, because its end is what releases the lock. Single-statement ifs without braces, such as "if (!fn) return;", stay as they are. Threads.h stays first as the file's own header. Only the two platform includes after it swap places, into alphabetical order.

The test file gets the same treatment. Its try/catch blocks in SynchronizeRaisesTheErrorInTheCaller and StartTwiceAndWaitForItselfAreErrors go to the attached-brace form, and so does the while loop in CountingThread. Access specifiers get a small indent inside the class body. Destructors whose body is a single call, like the TerminateAndWait ones in SyncWorker and CountingThread, collapse onto one line. Other sources in the project probably need the same pass eventually, but that's a separate job.

I'll also check that the formatter hasn't reflowed anything that matters. The lambdas passed to MainThread::Synchronize and SetBoundaryErrorHandler should keep their bodies intact. The long line computing the WaitUntil deadline should stay unchanged. Line-length wrapping could otherwise split expressions in ways that make the reformat harder to review.

No new test is needed, because the change should be behaviour-neutral. What pins it down is the existing suite passing unchanged. That covers exceptions raised inside Synchronize coming back out in the caller, TThread capturing a fatal exception and reporting it through FatalExceptionMessage, self-freeing threads running their destructor, and boundary errors reaching the installed handler. If the project has a format check, probably in its build or CI, running it on both files should come back clean afterwards.